The bright and dark spot detectors in the Segment menu treat NaN and infinite voxels as zero. In a flat field, a patch of undefined voxels therefore shows up as a dark spot, and its rim as bright spots, so each detector reports spots that have no signal behind them. Undefined voxels (NaN, infinities, the void value) should never be spots, and they should not create spots among their neighbours. A volume with the same real spots should give the same spot ROI whether or not it also holds undefined patches. A frame with no defined voxel should be rejected.

In VA_VolDetectSpots, the loop that fills `values` reads each voxel. It replaces an undefined real with 0 and lets that 0 take part in the lo/hi range. The filters then see a hole of value 0 inside a field of, say, 100. That hole is a dark spot to the dark detector, and its edge makes a bright contrast for the bright one. The void value probably goes through unchanged, because `isUndefinedReal` may not cover it, so it can cause the same kind of false spot.

I want to mark every voxel that is void or not finite in an `undefined` mask and leave it out of lo, hi and the running sum. After that pass, each marked voxel gets the mean of its defined neighbours in the 3×3×3 box, clipped to the grid. Where none of those neighbours is defined, it gets the mean of the whole volume. Filling the voxel this way keeps the filters smooth. A fixed fill such as the global mean would still leave a step at the edge of a patch, and a step is what the filters respond to. The mask also blocks a candidate at every undefined voxel when the thresholded feature builds `candidates`, so no filled value can itself become a spot. If no voxel is defined, the function reports "No defined voxel" and returns null rather than filtering a volume with no values. The header comment should list this new reason for null and say how undefined voxels are read.

One edge case remains: the fill reads neighbour values from `values` only where they are defined, so the order in which holes are filled does not matter. Deep inside a large patch, the neighbours are undefined too, so those voxels fall back to the global mean. That fallback sits far from any defined voxel. Because the mask forbids spots at undefined voxels, it cannot add a spot inside the patch itself.

The test builds a 24×24 flat field of 100 with a bright 2×2 spot of 170 and a dark 2×2 spot of 30. A second copy adds a 2×2 patch of NaN and a 2×2 patch of HUGE_VAL. I run each row, bright and dark, on both fields with the start values for mode, threshold, radius and size. For each row, the clean field must give exactly 4 spot voxels, and the field with the undefined patches must give the same ROI, voxel for voxel. That shows the patches add no spots and take none away.